The inside test for a point against a closed triangle mesh sometimes gives the wrong answer when its test segment passes very close to an edge shared by two faces. The crossing can be rounded just outside one face and also go missing from its neighbour, so the count of crossings comes out wrong and the point is misclassified. Such grazing attempts should be treated as unreliable and abandoned, as in-plane and near-edge hits already are, so the answer matches the true winding of the surface.

Today `insideBySegments` asks each candidate face for `face.intersects(segment, out, n)`. It abandons the attempt when the result is 2, which is the in-plane case, or when it is 1 and `nearEdgeLine` puts the hit within delta of an edge line. A result of 0 is always taken as no contact. That is the gap: when the segment crosses the face's plane just beyond the outline, rounding can leave the crossing outside this face and also outside the neighbour across the edge, so the crossing is lost from both. As far as I can tell, `intersects` still leaves the plane point in `out` when it reports no contact. I will clear `out` to size 0 before each call, so that a size of 3 afterwards really means a plane point was computed for this face and is not left over from an earlier one.

For that outside point I want distance to the edge segments, ends included, not to the infinite edge lines. A point outside the triangle can sit near the extension of an edge line while being far from the face. The line test would then abandon attempts for no reason, while the segment test measures the true distance. So I am adding a clamped-projection `nearEdge` next to `nearEdgeLine`, using the same delta. It also has to handle a degenerate edge with zero length. A test should place query points whose segments graze shared edges and vertices, and compare the result with the brute-force winding-number oracle.